Env::QueryDnsIPv4 keeps a 2 KB DNS reply buffer on the stack. When it runs on a host-provided thread with a small stack, this can overflow. The lookup should put the buffer somewhere that does not depend on the calling thread's stack size. It should still accept the same reply size, and its results and truncation handling should stay the same.

Right now QueryDnsIPv4 declares a 2048-byte uint8_t array on the stack. It passes the array and its sizeof to SendDnsQuery. A truncated reply reports its full length, so the returned size is clamped to the buffer size before the answers go to ParseDnsIPv4Answers. The rest of the work, resolving paths, also uses large stack arrays sized by PATH_MAX, and those are being moved off the stack in the same way. A host thread's stack may be small, so I want this buffer on the heap. A std::vector<std::uint8_t> gives me that with no manual memory management. I'll name the 2048 as a constant in the anonymous namespace so the size has a home.

The clamp has to use answer.size() in place of sizeof. If sizeof were left on a vector, it would quietly give the object size and not the buffer size. The empty-host and zero-max_answers early returns stay where they are, ahead of the allocation, and so does the size <= 0 check. A test should show that a reply claiming more than 2048 bytes is still parsed only up to the buffer. It should also show that normal answers come back unchanged, ideally when called from a thread with a small stack.